When a top-level window is destroyed, its menu bar and its copy of the system menu are left behind and still report as valid menus. Real Windows destroys both together with the window. Programs that rely on this leak menu handles today, and IsMenu keeps answering true for menus whose window is gone.

SendNcDestroy recurses into the children, sends WM_NCDESTROY, and then clears timers, paint state and window state. Nothing in that sequence touches menus. For a window that is not WS_CHILD, the id field holds the HMENU of the menu bar. The window also keeps a sysMenu, which is the private copy GetSystemMenu makes. Both survive the window. The right place to release them is this teardown step, after WM_NCDESTROY has been delivered, so a handler can still look at its menu. Child windows use id as a control ID, not a menu, so I have to check WS_CHILD before treating id as an HMENU. DestroyMenu probably lives behind WinUserUi.h, so that include needs adding.

There is one edge case I still need to check. A program may call SetMenu(hwnd, nullptr) and destroy the old bar itself. In that case the id should already be null, so nothing is freed twice. I need to confirm that SetMenu clears the id.

The test should cover two things. First, GetSystemMenu returns the same handle on repeated calls, and that menu ends with SC_CLOSE. Second, after the window goes away, IsMenu is false for both the bar and the system menu.